A saved session keeps the volume, the transfer functions and the two curves, but it does not keep a film's key points. Those have to be saved and loaded separately as .vkp files. A session should also hold the key points of the films made from it, at most one list of each film kind, so that reopening the session brings them back.

The session format header lists one key per line kind: format/version, volume, transfer-function, gradient-point, context-point, and end, which must be last. Key points already have their own text format, read by KeyPointFileReader and written by KeyPointFileWriter. I don't want to invent a second encoding for them. Instead I embed that file line for line. Its first line goes under a new key-points key, and each further line goes under key-point. The reader joins the lines back into a buffer and hands it to the existing reader. The format comment gets the two new lines with a MagicLamp example, plus constants beside the other keys.

There are edge cases. A key-point line with no key-points line before it has to fail. A collected list ends at any other key, including end. If the embedded text does not read, the error should name the key-points line. A second list of the same film kind must fail. The writer takes a vector of lists and the reader keeps one. Tests should round-trip two films of different kinds and pin down each refusal.